Replacing an existing file always waits for its new bytes to reach the disk before the rename. The wait only matters when the old bytes would otherwise be lost. When the target already has a second name, such as the backup hard link a number change makes, a crash still leaves the old bytes under that name. The wait is then a large cost for nothing. Skip the flush in that case, and keep it whenever the target's bytes exist under its name alone.

Today MakeTempBeside sets ReplacesFile from fs::exists on the target path once the temporary file is made. Write uses that flag to start write-back, and FlushAndClose uses it to decide whether to SyncFile before closing. So any existing target gets the full flush. The real condition is narrower. The flush protects bytes that the rename would leave with no name. If the target's inode has another hard link, the rename only drops one name and the old bytes survive a crash.

I'll add a small helper, OnlyNameOfAFile, that calls fs::hard_link_count with an error_code and returns true only when there is no error and the count is exactly 1. A missing target reports an error, so it yields false, which matches the current behaviour for new files. An unreadable target also yields false. I'll rename the field to FlushFirst so the name says what it governs, not a fact that is no longer quite what it tests. The struct comment, the FileSystem interface comment and the comment in FlushAndClose all need rewording. Any other implementation or reader of ReplacesFile elsewhere in the project probably needs the rename too, which still needs a look.

The test should cover three targets. A lone existing file must flush first. A file with a ".BAK" hard link created beside it must not. A new name must not.